When a request goes out over a connection kept open from an earlier exchange, the "new connection" flag is decided by the caller before the exchange begins, apart from the HTTP layer's own choice. If the two disagree, for example because the kept connection turns out to be closed, the flag is wrong. It should report what the exchange actually used, as Qt's own network stack would.

Today `InetControl::Execute` builds a launch closure that calls `m_http->keptAlive(peer)` itself. It sets `m_newConnection` from that answer and passes the result to `start` as the reuse argument. But `start` is documented to decide for itself: it takes the connection kept under the key when reuse is true and it is still alive, and otherwise opens a new one. So the liveness test happens in two places and can happen at two moments. The flag reflects the caller's guess, not what `PlainHttp` actually did. A kept connection that is found closed when the request is due should count as new.

I will pass `reuse` straight into `start` and let `PlainHttp` make the only decision. After the exchange ends, in `onPlainFinished`, `InetControl` reads back whether a fresh connection was used. That means `PlainHttp` needs an accessor for it. Once nothing outside the class calls `keptAlive`, I will move it to the private section. I also tidy the padded trailing comments. A test should keep a connection open, have the peer close it before the next request, and check that the flag reports a new connection. It should also check that a live kept connection still reports reuse.